The text replace and remove-containing commands read a whole list file into memory before splitting it into lines, which costs a lot on very large lists. They should work through a file a block of lines at a time. The output must stay byte for byte what the whole list gives today, including a CR LF split at a block's end, a U+FEFF inside the file, a leading byte-order mark, lines longer than a block, and files read as Windows-1252.

Today `SplitSharedLines` takes a `const QString&` and returns a fresh `QStringList`. It makes one counting pass to size the list with `reserve`, advises huge pages for the list's storage, and then fills it with entries that refer to the characters of `text` instead of copying them. For block-wise reading, the caller holds a buffer and wants to split only the part that makes up whole lines. With the present signature, it would have to wrap each block in its own `QString` and get a new list per block. So I am making the core form take a `QStringView` plus a `QStringList&` that it fills in place of what it held: it calls `list.clear()` and then reserves. Whether `clear` keeps the allocation for the next block still needs a check.

The existing `QString` form stays as a thin wrapper, so current callers are unaffected. The same rule applies as before: the viewed characters must outlive the entries. Carrying a CR over a block end, and where each block stops, are the caller's job. The test pins equality of block and whole-list output for both files and each operation, and checks that an inner U+FEFF survives as a character while the leading mark does not.